When the ribbon is crowded, the filter bar can be squeezed down to its minimum size. At that size its captions get clipped. The bar should keep every caption whole at its minimum size so the controls stay readable. A test should guard against this coming back.

The filterBarFitsTheRibbon test builds a ui::FilterBar on the stack and only checks that sizeHint().height() stays at or under 80, against a ribbon that is 101 px high with its caption. That says nothing about what happens when the layout gives the bar less than its hint. A crowded ribbon can shrink the bar to its minimum, and then captions are cut. The bar's minimum is probably too small for its labels, and that cause has to be fixed in FilterBar itself.

To pin it down, I parent the bar to a host widget, show it and wait for exposure so the layout really runs. Then I set the bar's geometry to minimumSizeHint() expanded to minimumSize(), since a layout honours minimumSize() when it is set and minimumSizeHint() otherwise. At that size I collect any cut captions and fail with their list. I also need a cutCaptions helper in the test, unless one already exists, that finds labels whose text does not fit.